Inserting a picture inline while the caret sits inside a kanbun cell is allowed today. That cell is saved as text only, so the picture is lost on save. The inline picture command should do nothing when the caret is inside a kanbun cell, the same way it already refuses inside a formula.

OnInsertImageInline takes the caret node and its edit parent. It returns early only when the parent is missing or carries the kFormula flags. Nothing stops it inside a kanbun cell, and that cell is saved as its text alone, so the picture disappears from the saved paper. I'll add a check of the caret's position against the kKan kind, using a shared caret-context helper that looks upward from the caret node's edit parent. Other commands, such as tables, number labels and in-text answers, need the same test, so I'll include the caret-context header here. The formula test stays as it is.

The command's enable state should match, so the update handler for kInsertImageInline also has to grey out in kanbun cells. A test should put the caret inside a kanbun cell, run the command, and confirm that no picture is inserted and no file prompt appears. A caret in ordinary text should still insert as before.